The log viewer decides where a line ends in only one way, and users cannot change it. A log whose lines end in a bare LF may show up split wrongly. Users want a preferences option to treat LF as a line end. It should be stored with the other settings and applied at startup to a file given on the command line. Changing it should re-split an open log at once.

Today OnEditPreferences fills CPreferencesDlg with only m_bExcludeInvalid. ApplyPreferences stores that flag through AppSettings and then calls m_pDoc->RebuildDisplay(). I need a second preference for LF line ends. It has to be seeded into the dialog from the current document state, saved through AppSettings, and pushed to the document. The document owns the line splitting, so the frame only forwards through thin SetLfLineEnds and GetLfLineEnds wrappers. At startup the app sets it from AppSettings::GetLfLineEnds(), next to SetExcludeInvalidDates, so the command-line file is cut correctly from the start.

The subtle part is rebuild ordering. If the LF setting actually changes, the document has to cut the log into lines again, and that probably rebuilds the display as part of the work. Calling RebuildDisplay afterwards would then do the work twice. So I have m_pDoc->SetLfLineEnds return whether it re-cut, and I call RebuildDisplay only when it did not. That way a change to only the invalid-date filter still refreshes the view. Still to check: the document method, the dialog's new m_bLfLineEnds checkbox, and the AppSettings accessors. A test should cover three cases. Toggling LF re-splits and rebuilds exactly once. Toggling only exclude-invalid still rebuilds. Leaving both unchanged causes no re-cut.